The two alignment helpers in the renderer, one for horizontal and one for vertical placement, are near-copies of each other, so any fix has to be made twice. I want one shared way to place content within a box along either axis, with the same results for left, centre and right, and for top, middle and bottom.

Today alignedStart has two overloads, one taking HAlign and one taking VAlign. Each switches over its enum and returns the start, the start plus half the slack (extent minus used), or the start plus all of the slack, with a fallback return of the start. The two bodies have the same shape. Both enums list their values in the same order: beginning, centre, end. So the enumerator's index, 0, 1 or 2, halved, is exactly the fraction of the slack to add. I can fold both overloads into one template that casts the alignment to int and returns start plus slack times that index divided by 2. This keeps the name and the argument order, so callers probably need no edits.

Arithmetic must stay in double. Multiplying the double slack by the int before dividing by 2 does that, and it also avoids integer halving. Negative slack, when content is larger than the box, behaves as before. The trick depends on the order of the enum values, so I am adding a comment by VAlign and HAlign warning that the renderer uses their position. A test should check all six values with both positive and negative slack.